Exporting large workbooks to XLS spends time on work the record writer doesn't need. It zero-fills its whole output buffer on creation and narrows one-byte string characters one at a time. Output should be faster, with every byte written exactly as it is now.

BiffStream holds its records in a std::vector<unsigned char> sized kBufferSize + 2 * (kMaxRecordData + 8). The vector value-initializes every byte, although each of the first m_length bytes is overwritten before flush() hands them to WriteBuffer. The size never changes, so the vector buys nothing. Reserving capacity instead would not work either, because writing through data() past size() is undefined. I'll allocate the buffer with std::make_unique_for_overwrite<unsigned char[]>(kCapacity). The fixed size then lives as a constant, probably the same sum, and begin() and recordOf() compare against it instead of m_buffer.size(). Every data() call becomes get(), both in flush() and in the header's u32, f64, bytes and end(). No uninitialized byte can reach the stream, since flush() writes only m_length bytes.

While I'm in the header, oneByte() can narrow eight UTF-16 units at a time with SSE2 packing. Each unit is at most 0xFF, so saturation never changes a value. The last group may overlap the one before it, lengths from 4 to 7 use two four-unit groups, and anything shorter stays scalar. A test should write SST entries of every length from 1 to 27, including 0xFF and other high characters, and compare the bytes exactly.